The cost chart's data export (plain text, CSV and HTML) and its title should be usable outside the Qt widget. Today the formatting lives inside the chart view and only works with Qt strings, and the chart title is declared in the results window header instead of with the chart. Move both so that the command-line calculator can write the same output without the GUI and use the same title and decimal separator as the windows.

Right now the chart header declares chartDataText, chartDataCsv and chartDataHtml as QString functions. Their helpers, valueText and csvField, sit in an anonymous namespace in the chart source. The title "Distribución de costes" is defined twice: once as a private Title constant in the chart source, and once as ChartTitle in the results window header. The chart source pulls the number format from a system_number_locale header that is local to the UI. Because of this, anything non-graphical that wants the same label/value table has to either link the widget or copy the code. Copying would let the separator and the CSV quoting drift apart.

So I am moving the three exporters into results/chart_export. They will return std::string, and mimeData will wrap them with QString::fromStdString and QByteArray::fromStdString. Locale handling moves to regional/number_locale. ChartTitle gets a single home in the chart header and the private Title goes away. I am also switching the size hint to twipSize. The dataText tests, which covered comma-separated values being quoted in CSV, should move to wherever chart_export is tested; that still needs a look. The copy test will now compare the full HTML and the CSV bytes against the shared functions.